The library's public classes and free functions are not exported, so they cannot be used from a shared-library build. Client programs that link against it as a DLL or shared object fail to link. Mark the public API so it is visible across the library boundary, starting with the hand animator and its animation subscription helper.

Right now TDWHandAnimator and DWSubscribeAnimation are plain declarations with no export or visibility marking. The same is true of the host services, drawing and registry units they depend on. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, these symbols never reach the library's export table, and any client that uses them gets undefined references. I want a single macro in a common export header that expands per platform and per build mode. I will put it on each public class and on each free function declaration, which is better than exporting everything through linker flags or a .def file, because each header then states for itself what belongs to the public API.

This header needs that include, plus the annotation on the class and on the subscribe function. The headers for host services, the hosts, the drawing classes and package registration need the same treatment. Classes with static constexpr members such as RefreshInterval and inline members should still compile under dllimport, but I should check. A test should build the library as shared and link a small client that constructs a TDWHandAnimator and calls DWSubscribeAnimation and RegisterDialworksPackage. The static build must also keep working, which means the macro has to expand to nothing there.